When a terrain profile is sampled from elevation data, the JSON output drops where it came from. It gives no endpoints, bearing, sample spacing, or count of filled voids, so consumers can't check or reproduce the path. The JSON should report these details whenever a DEM was used.

Today TerrainCommand::prepare gets a profile from readTerrainProfile(request, unit) and keeps only the profile. By the time text() builds the JSON through terrainJson(profile_, path_), the DEM sampling details are gone. demProfile has those details in its sampled result: the first and last points, bearingDeg, spacingM and filledVoids. It discards them and returns only the profile. So I'll have demProfile fill a DemPath out-parameter. I'll thread it through readTerrainProfile into a new std::optional<DemPath> dem_ member, and pass a nullable pointer to terrainJson.

I'm choosing optional plus pointer, not an empty DemPath, because a profile read from a file has no DEM, and the JSON should then leave out the "dem" object entirely. I still need to check that readTerrainProfile sets dem_ only on the DEM branch and leaves it empty for file input. Tests should check that DEM-sourced JSON carries from/to lat/lon, bearing, spacing and filledVoids, and that file-sourced JSON has no "dem" key.